The installer's uninstall entry is thin and fragile. Its command is stored without quotes, even though the install folder contains a blank, so "Apps & features" may not start the uninstaller reliably. The entry also lacks the version, publisher, icon, install location and estimated size that Windows shows. The HTML "open with" verb reaches only the HTML file class, not every HTML file whatever program owns it. When a distribution file is missing, the wizard says only "The distribution is incomplete." without naming the file. The tests should require the fuller entry, the quoted command, the wider verb and the clearer message.

At present the installation test reads back DisplayName and UninstallString from the uninstall key, and expects UninstallString to be the bare path to remove.exe. The install folder in these tests contains a blank. A bare path with a blank is ambiguous when the shell splits it, and "Apps & features" runs the string as a command line. So the unquoted value is the real defect. I want the test to require the path wrapped in double quotes. The setup-cycle test then has to start the uninstaller with that stored command, the way Windows does. The uninstall fixture has to keep handling a bare value, because an earlier installer may have left one behind.

I also want the uninstall entry to carry what Windows lists. Rather than repeat an EXPECT pair for each value, I loop over name and expected-value pairs and tag each failure with the value name. The pairs are DisplayName "Quenby 1.0", the quoted UninstallString, DisplayVersion "1.0", Publisher "KRYN Software", DisplayIcon pointing at kwop.exe, and InstallLocation equal to the folder. EstimatedSize is a DWORD, not text, so I read it with RegGetValueA restricted to RRF_RT_REG_DWORD. That restriction also catches the value being written with the wrong type. For this fixture, noted as 2048 bytes, the test expects 3 kilobytes. I still need to confirm that the installer's rounding rule really yields that number, not 2, before I settle on it.

The HTML verb is now written in two places: under the HTML class's verb key, and under a verb key for every HTML file. With that, pages whose default handler belongs to another program still get the entry. With the option on, both keys' command subkeys must hold the quoted kwop.exe followed by the quoted "%1". With the option off, neither key may exist, so the "without the options" test gains a check for the second key. The uninstall helpers elsewhere must also check that the second key is gone. The shortcut test that points at another program must set both keys, so that neither is removed when it leads to another program.

For the missing-file case, the wizard's stop message should name what is missing. The expected text becomes "The distribution is incomplete: " plus the full source path of the missing file, then " is missing." and a new line with "Terminating.". The icon stays MB_ICONSTOP. The test already loops over each required file, so building the expectation from source.file(missing) pins the message for every file, not just one.

Production code has to change to match. It has to quote the uninstall command, write the new uninstall values with the right types, and register the second verb key. The uninstaller has to remove that key and accept both quoted and bare commands. The wizard has to format the path into its stop message. The tests here pin exact strings and the DWORD type, so a regression in quoting or value type fails by name.